The converter's serial line settings (4800 baud, 8N1, DTR off, RTS on, 100 ms timeouts) are copied by hand into the program, the control tool, the tests and the benchmarks. They should live in one shared place, so every port is guaranteed to match the program's configuration.

Today ConfigureLikeTheProgram in the pty helpers sets the device name and then repeats the program's port setup inline: br4800, db8, paNone, sb1, DTR disabled, RTS enabled, and 100 for all four timeout fields. The same block appears in several other places, and the copies have already drifted. Some also call SetOptions(TOptions{}) and this one does not. A later change to the converter settings would have to touch every copy, and a missed one would quietly test a configuration the program does not use.

I will put one helper, kvt::ApplyConverterLineSettings(TComPort&), in a protocol header and call it everywhere. This file keeps SetDeviceName itself, because the device differs per caller. I will qualify the call with kvt:: because this file probably sits outside that namespace. I still need to decide whether the helper applies the empty options, since that changes behaviour for callers that never set them. A test should check that a port configured through the helper reports the same baud rate, framing, flow control and timeouts as the old inline code.